When a playlist answer comes back empty, the reported reason says it is not a playlist, which hides what really happened. Also, when a variant address cannot be downloaded, the message quotes the raw URI, so control bytes in it can break the log line. Both messages should tell the user what actually went wrong.

Right now the resolved lambda in HopOf builds its "地址无法下载" problem by concatenating the URI as given. A stray CR or LF in a master playlist line would end up inside the log text and split it. The media-playlist reader already escapes this with a local Printable helper. I want one shared helper, ControlBytesEscaped in the text utilities, so that both places format such URIs the same way instead of each keeping its own copy. That means Printable moves out of the reader and its call site changes to the shared name.

In ResolvePlaylist, notPlaylist checks for the #EXTM3U tag first. Empty text fails that check and gets kNotPlaylist, which is misleading. I'll have it capture whyEmpty and handle empty text before the tag check. If the fetching step probably recorded a reason in whyEmpty, that reason is returned; if whyEmpty is empty, it falls back to kEmptyAnswer. Tests should check two things. A variant URI containing a control byte should produce a message with that byte written as "\x0D". An empty fetch result should yield the empty-answer reason, or the recorded one, and never kNotPlaylist.